The Find All dock panel is tied to the whole main window class. It includes the frame header and the window UI header, and it reaches through the frame to get the document, the section model, command running and the status bar. The panel can't be built or tested without a full frame. The desktop-integration pieces (shell, hidden windows, tray area, window system) also sit among the main-window sources. The panel should depend only on what it actually uses, and those pieces should live in their own desktop area.

At present FindAllPanel holds a TFrame& and uses it in several ways. It calls sectionModel() to hook modelReset and rowsAboutToBeRemoved. It calls document() to snapshot the notebook and to select sections. It calls runCommand() when a row is activated. It calls ui().setStatusText() for the gone-section notice. It also uses resizeDocks() and height() on the frame itself, which is a plain QMainWindow job. I'll split those two roles. The panel takes a QMainWindow& for docking and sizing, and a small FindAllHost interface for the rest: document(), sectionModel(), runCommand() and setStatusText(). TFrame inherits FindAllHost and marks its existing accessors override. It also gains a setStatusText that forwards to ui_. That way the panel no longer needs window_ui.h or tframe.h.

Passing a std::function bundle would also work, but an interface keeps the call sites readable and lets a test supply a fake host. Whoever builds the panel now has to pass the frame twice, once as window and once as host, and I still need to check that construction site. Separately, desktop_shell, hidden_windows, tray_area and window_system move under desktop/, so every include of them changes, tests included. A test should build the panel against a fake host and confirm three things. Activating a row whose section was removed routes the notice through setStatusText. Activation runs through runCommand. A model reset clears the list.